Toggling a livery-scan checkbox, or choosing a different simulator edition, should only restart livery processing when the liveries have already been processed once. Otherwise a click made during the first processing pass can set off an overlapping rescan. The wanted behaviour is to restart only after processing has finished, and the control tests must reflect that.

These tests click SCAN_LIVERIES with beforeFirstConnection true and then false, and choose the other simulator edition through SIM_CHOICE. The scan test also calls gf_rebuildLiveryTablesIfMarked and expects it to return false. The control handlers are probably being changed so that a restart is requested only once liveries have been processed. The existing shared atomic liveriesProcessed is the natural guard, so I won't add a separate flag. Without it, the tests that expect a restart would fail, because the fixture probably leaves liveriesProcessed false.

In each test I set liveriesProcessed to true before the clicks that should trigger a restart. I also set it again after testsupport::resetControlFlags, since that reset probably clears it. The simulator-edition test needs the same setup right after startRun. Another test should cover a click while liveriesProcessed is false and check that nothing is marked for rebuild. The handler code also still needs a look to confirm where the guard goes.